The panel's help text no longer matches how it behaves. Settings files now accept a comment after a value, and a start with no display now exits with status 2. The help mentions neither, so operators reading `--help` miss both. The help should describe the current behaviour.

HelpText() has a sample settings file with a comment only on its own line. It then says that a bad argument, a bad settings line or an unusable record file is reported on standard error with status 2, before the window opens. The settings reader now strips a trailing comment from every key. The tests show that a '#' inside a word, as in usb-x#2, stays part of the value. main() now brings up the window system before touching the record, and without a display it stops there with one line and status 2. The help should say both things.

My plan is to add a trailing comment to the sample's record line and to extend the closing sentence to cover a start without a display. I won't try to explain the '#'-inside-a-word rule in the help, because the example carries the main idea and a full rule would clutter it. If a test compares the help text verbatim, it needs the same update. The manual page probably needs checking too.